In the 3D rotation view, marks in big point clouds do not always look like the same marks drawn on their own. A long unbroken run of simple marks is painted through a different route than a short run, so its pixels can differ. That route also ignores anything the painter would apply, such as transforms or a clip that is not a plain rectangle. I want every mark to come out the same however many neighbours it has, and on every canvas, even if repainting large clouds gets somewhat slower. A correct picture matters more than speed.

Today DrawObjects has a shortcut for marks. When no label request is pending, the mark type is below NumMarkTypes and the canvas reports IsRaster, it calls StampableRunEnd to find how far the run of stampable objects goes. A run stops at a move, a line-to, or a mark with no usable stamp. If the run holds at least kMinStampRun objects, StampMarks writes each mark's pixels straight into the QImage bits and the loop jumps to the end of the run. Each stamp comes from MarkStamp. It draws the mark once, in black, centred on a 49×49 white bitmap, and keeps the offsets of the black pixels. If any pixel is neither pure black nor pure white, the list is left empty and that mark is never stamped.

That gives two renderers for one mark, and which one runs depends on where the mark falls in the object list. The stamp is captured once, on a scratch bitmap, with whatever pen and brush state DrawMarkOnCanvas meets there. The normal path sets the pen colour and a width of 1 on the real canvas first. StampMarks also works around the painter entirely. It only knows about ClipRect, cut down to the image size, so a clip that is not a rectangle is ignored. Any transform or scaling on the painter is ignored too. Project gives logical coordinates, and they are used as raw pixel indices. It also writes into the image bits while a painter is probably still active on that image, and I would rather not rely on how that behaves. Each of these can make a long run of marks differ from a short one, and the 16-object threshold means one extra point can change how its neighbours look.

I could try to make the stamp faithful: capture it with the real pen state, map points through the painter's transform, honour the full clip region. But that rebuilds what the painter already does, and each fix weakens the speed argument for keeping the shortcut. So I am removing it: MarkStamp, kMinStampRun, StampableRunEnd, StampMarks, and the branch in DrawObjects that calls them. Every mark then goes through the existing code, which sets the pen colour and width and draws the mark on the canvas. The cost is the per-mark painter calls the comment described, and I accept that cost.

Other parts need the same cleanup. The declarations of StampableRunEnd and StampMarks go from the class in the header. After this, the anonymous namespace in this file holds only CharText. I still need to check whether includes or QImage and QRgb uses here, and TCanvas helpers such as IsRaster, Image and ClipRect, are still used elsewhere or are now dead. StampMarks also set the pen and brush to the last mark's colour at the end. The normal path sets the pen colour for each mark anyway, so later drawing should not have relied on that.

Edge cases stay as they were. Marks at or above NumMarkTypes, which go through the character mark path, never used the shortcut. The OnLblRequest case already skipped it. The loop no longer changes `o` to skip a run, so every object is visited once, in order, and moves and line-tos keep their place among the marks.

A test should draw a cloud of at least 16 consecutive marks and compare it pixel by pixel with the same marks drawn in short runs broken up by moves. It should do this for several mark types, with per-object colours and with BlackWhite set, so that both outputs are confirmed to match. It should also put marks partly outside the clip and on a canvas with a scaling transform, so that clipping and placement follow the painter.